The address form is written in two places today. The listing header declares its own writeAddress and formatAddress, and the vkp hex helpers declare another appendAddress and formatAddress. The two can drift apart. Listing addresses and patch-text addresses should come from one shared definition, so every output prints them the same way.

The listing header now declares kMaxAddressDigits (eight), a writeAddress that fills a caller's buffer without allocating, and a formatAddress string form. The vkp hex header separately declares kUpperHexDigits, appendAddress, formatAddress and appendCommentText. Both describe the same rule: upper-case hex, at least six digits, more when needed. I'll move the address form into the shared base text header, LineText.h, so the listing and vkp both use it. The vkp hex header then keeps only the byte forms and includes LineText.h. The comment-text helper that blanks CR and LF probably belongs there too. patchLine stays in listing, and its comment now points at base's formatAddress.

Callers lose their namespace prefix. The find command calls appendAddress and formatAddress unqualified, the bundle code drops vkp::formatAddress, and one test file adds using declarations for dravik::appendAddress and dravik::formatAddress. I still need to check that the listing's scan, which uses the non-allocating writer, has an equivalent in base. The existing address test should keep pinning the edge cases through the shared function: 16777215 gives FFFFFF, 16777216 gives 1000000, and 0x7FFFFFC5 gives 7FFFFFC5.